With thousands of candidate tables, the argument rows panel gets very slow. Filling it, painting it, and clearing a check box all drag, because every control sits directly in the scrolled area. The panel should stay responsive at around 10,000 rows. Each row must keep its exact position, its visibility, its tab order and its click handling as before.

Today every row's controls are children of the scroll box's content widget: a name label, a separator, five check boxes and a Ref button, eight widgets per row. Much of Qt's per-control work walks every sibling of the control and of each parent. That includes finding what covers a control before painting it, and finding a check box's sibling buttons when it is cleared. So the cost grows with the number of controls times the number of their siblings. Withdrawing the UpdateLater requests during a batch helps painting but not the rest. I'll nest the controls instead. Rows go in fixed-size blocks of kRowsPerBlock, and blocks go in groups of kBlocksPerGroup stacked in the scrolled area. Any widget then has only a few hundred siblings along its ancestry.

A new blockOf(i) creates groups and blocks lazily. Each block is hidden and later shown on its own rather than with its group, so that the paint requests arriving at one time stay few enough to withdraw. Control geometry becomes block-relative, so the placement code and the content height have to account for the offsets. The tab chain crosses parents and needs a check. A test should fill several blocks, both one by one and in a batch. It should pin each control's rectangle in scroll-area coordinates, its visibility, the content height, the forward and backward tab chain, and that clicks far down reach their own row.